Several hot paths check short strings for exact byte equality: member-name lookup, child-name reuse, and progress text, which is converted again on every record. Each does it differently. The member cache can even compare a long name against an empty slot past its stored text. I want one exact, length-aware comparison used everywhere, with tests covering every length.

Today `MemberTable::Find` checks `name.size() == seen.size` and then calls `memcmp` on `seen.text`. It never checks that `seen.size` fits in the text buffer, so a name as long as an empty slot's size field reads past the stored spelling. `ChildName` compares with `==` on string views. `ProgressText` runs `TableTextToAnsi` for every record, even though a group's records share the same text. I plan to add one shared helper with a word-wise comparison. It is probably cheaper than a library call for these short strings. Callers will use it, and `Find` will first check `seen.size <= sizeof(seen.text)`. `ProgressText` will cache the field, the code page and the stored text, and return the converted result when all three match.

A word-wise comparison splits lengths into cases: none, under four, four to eight, and whole words with a tail. The test has to reach every case. It runs every length from 0 to 20 on a letter string. For each length it checks that the string equals a copy of itself. It checks that it differs from the same text one byte longer. Then it flips the 0x20 bit at each position in turn, which changes letter case, so a comparison that skips any byte or ignores case fails. A workbook test also looks up long names, including lengths 254 to 256, around an empty slot's size, and expects them to be unknown.